Programs the menu starts, and the folder window opened through xdg-open, inherit the menu's own environment, including variables the launcher changes only for Qt, such as the Chromium flags for the web engine. Those changes should not leak into other programs. They should start with the environment the desktop gave the menu.

Today `QtShell::startProgram` and `openFolder` call the static `QProcess::startDetached`, so the child gets this process's current environment. The launcher adjusts that environment for Qt's sake, for example by appending `--disable-features=AudioServiceOutOfProcess` to `QTWEBENGINE_CHROMIUM_FLAGS`. A started program or file manager that embeds Chromium or Qt WebEngine would then pick up our flags. I plan to have the launcher record such changes through `setForQt` in a start-environment helper, which keeps the desktop's original environment available as `desktopEnvironment()`. I still need to check how that helper builds it.

In this file I add a small local helper. It configures a `QProcess` instance with the program, the arguments and that environment, then calls `startDetached()`. The static overload cannot take an environment, which is why I use an instance. `startProgram` still returns the start result, and `openFolder` still ignores it. If the desktop environment comes back empty, Qt probably falls back to inheriting, so that case needs a look. A test should start a program that reports its environment and check that `QTWEBENGINE_CHROMIUM_FLAGS` has its pre-launch value.